In CRelmuthView::Create, the ImageList_AddIcon call that loads the warning and information icons is wrapped so that its continuation line sits in a deep, awkward indent. That doesn't match how our formatter lays out long calls elsewhere. I want it reflowed to the project's usual style so formatting checks stay clean and the code is easier to read. Behaviour must not change.

Right now the loop over IDI_WARNING and IDI_INFORMATION passes each shared icon from LoadImageW(nullptr, icon, IMAGE_ICON, cx, cy, LR_SHARED), cast to HICON, into ImageList_AddIcon on hMarks. The call breaks right after the static_cast's opening parenthesis and pushes the whole LoadImageW call onto a heavily indented second line. That is probably not what the formatter produces for this column limit, so a format check or a later reformat would keep touching this line. I'll keep the static_cast and the start of LoadImageW on the first line and wrap between cx and cy, with the continuation aligned under LoadImageW's arguments.

This is whitespace only. The arguments, the order of the icons, the image list flags and the ListView_SetImageList call all stay the same, so runtime behaviour doesn't change. A test can't see the difference. The useful check is that the formatter leaves the file unchanged and the build still passes.